Single-line constructs such as `if (cond) statement;`, one-line `for` loops and one-line `case X: return …;` are scattered through the sources. Long lines also run past the width the other files keep to. This makes the code harder to read, clutters diffs and breaks from the house style. The whole codebase should follow one consistent format, with no change in behaviour.

In PracticeTables, the constructor, destructor, openAll, table() and save() put their loop and conditional bodies on the same line as the `for` or `if`. One example is the early `return` in save() when `m_current` is not open. The other sources do the same, along with one-line `case … return` switches and initialiser lists that run past the line width. Nothing is wrong with what the code does. The problem is only that it does not follow a uniform style. That is best fixed by reformatting the tree in one sweep with the project's formatter: every short body goes on its own line, and long expressions and brace lists are rewrapped to the column limit. Hand-editing a few spots would leave the rest as it is now.

The work must stay purely a matter of layout. The reverse-order reset in the destructor, the master links set from `linkField`, the DataError thrown by table(), and the early return in save() all keep their exact logic. I add no braces and change no tokens other than whitespace and line breaks. Comments stay attached to the code they describe. There is nothing new to test, but building and running the existing suite should show no behaviour change.